The C++ sources are not formatted consistently. Statements are hand-wrapped at a narrower width than the rest of the project wants, and trailing comments sit one space after the code instead of two. Because of this, running the project's formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. Please bring the heap code, its header, the in-memory node database and the table code in line with the project's formatting style: the wider line limit and two spaces before trailing comments. Behaviour must not change, and a formatter check over these files should report nothing afterwards.

Right now the heap implementation wraps long signatures and calls at roughly 100 columns. Examples are `read_page_bytes`, `write_page`, `update_page_header` and the `resize` call in `store_page`. It also puts a single space before trailing comments such as `// namespace` and the note on `max_heap_pages`. The header and the other sources follow the same narrow style, so the formatter keeps wanting to rewrap them. That mismatch is the whole problem. No logic is wrong, but every real edit drags along whitespace diffs.

I want the code to match what the formatter produces, not a hand-tuned layout. Signatures that fit within the wider limit go back onto one line. That covers the `heap_impl` constructor taking a `node`, the one-statement constructor taking a `shared_ptr<node_impl>`, and the two-line `compute_block_signature` return. Closing namespace comments and aligned field comments get two spaces. Aligned comment columns, like the `heap_first_header` fields and the `m_next_nid_index` assignments, shift by one so they stay aligned. The `bands` table in `heap_fill_level_for_free` repacks into two rows.

One result looks worse. The byte vector that seeds an empty heap ends its list with a trailing comma, so the formatter puts every element on its own line. The neat HNHDR and HNPAGEMAP rows become a long column. I could drop the trailing comma or fence the block off from the formatter. But I would rather not add exceptions in the first pass. The `// HNHDR` and `// HNPAGEMAP` comments still sit on the last element of each group, so the boundaries stay readable. The values and their order are untouched: `first_header_size`, a zero, `heap_signature`, `client_sig`, eight zeros, then four zeros, `first_header_size` and a zero.

I need to be careful that nothing beyond whitespace moves. Operator precedence matters in the rejoined `read_data_tree` condition and the CRC signature expression. Default member initializers in `page_map` and the `static_assert`s on the packed disk structs must stay as they are. Rewrapping must not reorder arguments in `make_shared<node_impl>(...)` or in `store_block`. The declarations in the header must stay consistent with their definitions after both are rejoined.

Other files change with this one for the same reason. These are the heap header, the memory node database source and the table source, where `check_matrix_pages`, `subnode_row_position` and `write_row_value` get rejoined. Other sources probably need the same pass too. That still needs a look across the project, so that a single formatter invocation leaves the whole tree clean, not just these files.

For verification, the code must compile exactly as before and the existing heap, table and node database tests should pass unchanged. The useful guard is a formatter check in dry-run mode over the sources. It should report no differences, and it should fail later if hand-wrapped code creeps back in. A byte-level test of the empty heap header is also worth keeping or adding, so the reflowed initializer is pinned to the same twelve-byte HNHDR plus page map. A formatting pass should never change that layout silently.